The main window only lets me look at one stored day at a time in the View tab, or find days by text in the Search tab. I have no way to browse my downloaded photos visually to pick one out. I want a gallery of thumbnails of all stored days, in its own tab right after "View locally". Double-clicking a picture there should open that day in the View tab, the same as double-clicking a search result does. It should also be locked like the other tabs while a search is running.

Right now TfmMain::buildOtherTabs creates the View, Search and About pages and adds them to pcMain in that order. wireOtherTabs does two related things. It disables pcMain, tsGet, tsView and tsAbout while SearchTab::searchRunning reports true. It also hooks SearchTab::dayChosen to a lambda that switches pcMain to tsView and calls tsView->showDay. The gallery page needs to fit into both of these.

I'll construct a GalleryTab with m_context and add it as "Gallery" directly after the View tab, keeping it in a tsGallery member next to the other page pointers. That member is what the tests look it up by. It joins the list of controls that searchRunning disables, so it behaves like its siblings.

For opening a day, I don't want to write the switch-and-show lambda a second time. I'll hold it in one local, showInViewTab, and connect both SearchTab::dayChosen and GalleryTab::dayChosen to it. That way the two sources can't drift apart. It assumes GalleryTab emits dayChosen with a QDate, which I still need to confirm against its header.

Putting the new page in shifts the tab indices. The main-window test that pairs each page with ilTray.at(2 + i) will break. The gallery should reuse the View tab's image, so that test should pin the page order Get, View, Gallery, Search, About. It should also check that the gallery's icon matches the View tab's icon. The gallery tests themselves should cover newest-first ordering with month headings, and a day whose photo was never downloaded. They should also check that a double-click lands in the View tab on the right date.